The tile map currently knows about the world layer. It takes a Camera for its preparing and drawing calls, and it holds a back-pointer to the Room that uses it. It also decides for itself whether this frame's lighting marks should be cleared, by asking the room's owner whether the room is covered. That coupling keeps the map from living as plain content, and it forces the room to patch the back-pointer up and clear it on destruction.

I want the map to know only about a view position and opacity. The room's drawing should decide whether the lighting from a frozen scene persists, and the behaviour seen on screen should stay the same.

Right now Map::prepare takes a const Camera* and reads only its viewPosition to compute the visible column and row span. drawFloor and drawDarkness also take the camera, but only pass it on to placeTile, which subtracts camera->viewPosition from the tile's pixel origin. Each draw pass asks the private marksExpire() whether to clear TILE_LIT and reset darkness. That function follows the map's room pointer to room->owner->roomIsCovered(). So the map depends on Camera, Room and RoomOwner, and Room has to set map->room in new_Room and clear it in its destructor, because the cached map outlives the room.

The camera dependency is easy to remove. Nothing beyond the view position is used, so prepare can take a Vector2 and store it on the map for the frame, and placeTile can read that stored value. Tile::litBy is an Entity* the map never uses in drawing, and I am dropping it so the Entity forward declaration can go. Before I delete it I still need to check that no other code reads or writes litBy. The mark lifetime is the real design point. I could keep a back-pointer of some other kind, or pass a callback. But the room already knows its owner, so it is cleaner to let Room::draw work out the answer once per frame and hand both passes an explicit choice. That choice is an enum, MARKS_EXPIRE or MARKS_HELD, rather than a bare bool, so call sites read clearly. It also makes the room pointer and marksExpire unnecessary, and the header can then move out of the world code into Content.

Semantics have to match the old check. Previously marks expired when room was null, when the owner was null, or when the owner reported the room uncovered. In Room::draw, room is always this, so the condition reduces to "held only when owner is non-null and roomIsCovered()". Both passes must get the same value within a frame, so I compute it once. Cells outside the visible range are still never touched, because the clearing stays inside forEachVisibleTile.

Several other things change with it. Room.cpp includes the map header from its new location, drops the back-pointer setup and teardown, and passes camera->viewPosition to prepare. The fire and flare emitters' draw is switched to take the view position as well. Their side needs checking, along with any other caller of prepare, drawFloor or drawDarkness that still passes a camera.

For the tests, the visible-range helper no longer needs a Camera, only a point. The draw tests pass MARKS_EXPIRE explicitly, and the out-of-view test calls prepare with the shifted position before drawing.

The focus test is the one that matters most. It should stop wiring map->room by hand and go through room.draw instead. That is the path that now carries the decision, so the test exercises the real policy rather than the map's internals. For two frames while another screen has focus, floor lit flags, darkness lit flags and darkness value must survive. After focus returns, one room.draw must clear them and reset darkness to 1.0.